The numeric tests only check that two random 64-bit integers differ. That says little: it never confirms the value comes from the platform's random source, and the failure path is untested. I want a deterministic test that pins where the bytes come from and confirms that a failed draw is logged and yields a known value.

Today `RandomIntegersVary` calls `MSRNumericUtil::randomInt64()` twice and expects the results to differ. It passes for almost any source that returns changing values, so it does not check how the eight bytes are turned into the integer. It also never shows what happens when the draw fails. The platform layer lets me install a scripted source through `security::setRandomSource`, so I can feed known bytes instead of relying on chance. That beats a statistical check because each outcome becomes exact.

I script the bytes 1 followed by seven zeros. The first call should then return 1, which holds when the bytes are copied in the machine's byte order, as the test notes. The second call finds the script exhausted. It should return 0, and `MonitorHarness` should sample "1W_110100:Unable to generate random integer". I still need to confirm that `randomInt64` reports exactly that code and text on failure, and adjust it if it does not. Afterwards I reset the source to nullptr so later tests go back to the real source.